Histogram and run chart pictures exported at a larger size than the on-screen chart have fonts, markers and lines that stay at screen pixel sizes. At big sizes they look tiny and thin. The pictures should scale these elements with the picture size so an enlarged export looks like the window's chart.

Today histogramPicture and runChartPicture build an off-screen TChartWidget, set it up, resize it to the requested Size, draw, and render. Nothing tells the chart that the picture is bigger than its design size, so every font and pen stays at its screen size. The chart widget now carries a Scale and a scaled() helper. pictureScale gives the smaller of the width and height ratios against HistogramDesignSize or RunChartDesignSize, and never less than 1. I set the scale through SetHistogramScale and SetRunChartScale after setup and before resize and drawing, so the fonts and pens are already scaled when the layout settles. Setting it after drawing would probably leave the margins computed for the old fonts. A picture smaller than the design size keeps screen sizes.

The renderer also now waits for the top margin to settle, because larger fonts can change it. One test should pin that a picture at the design size renders as it does today. Another should pin that a picture at twice the design size has text and markers about twice as large, with no labels clipped.